Thirty seconds of nothing but noise after a data packet should no longer end an upload attempt with 6. Only noise following an EOT should. The sender's tests and their comments should describe this outcome, so that they stop pinning the old behaviour.

Today EndsWithSix expects result 6 in three situations. The first is a NAK after ten resends of the last packet. The second is 30 s of noise following a packet. The third is 30 s of noise following an EOT. The case fed only 'C', with nothing resent and nothing fed after 30 s, covers noise after the first data packet. Under the wanted behaviour that path is not a 6 ending, so the case and the comment describing it are wrong. The D8/D9 tags in the comment point to labels whose meaning is unclear here, and I drop them.

I delete that one case rather than change its expected code. What the sender now does after noise following a packet probably belongs in its own test, and that still needs a look. The cases that remain still cover the ten-resend NAK, leftover resends after NAKs on a data packet going to the EOT, and noise after an EOT following one ACK. The header comments on the sender events and their lifetime change alongside this.